The toolbar's window procedure is to stop treating WM_PRINTCLIENT as a paint request, leaving WM_PAINT with a device context in wParam as the way to draw into a given DC. The ToolBarNewTest drawing tests still use WM_PRINTCLIENT to fill their off-screen surface. Once that route goes, they would no longer check the pictures or the greyed disabled button.

Right now the toolbar's window procedure handles WM_PAINT and WM_PRINTCLIENT in one case. When wParam is non-null, it paints into that HDC through TbxPaint. DrawsTheResourcePictures and ADisabledButtonIsGreyedRaisedAsFlat both send WM_PRINTCLIENT with surface.Dc() and PRF_CLIENT, then sample pixels inside a TB_GETITEMRECT rectangle. That case is narrowing to WM_PAINT only, so these tests need another way in. What WM_PRINTCLIENT does afterwards still needs a look, but these tests should not rely on it.

The simplest fix keeps the tests' intent: send WM_PAINT with the surface's DC in wParam and 0 in lParam. The painting code already honours that path. Everything else stays as it is: the client size, the item rects, the DeflateRect(4, 4) sampling and the colour expectations. The ToolbarExWindow paint test in the other suite makes the same switch. The tests should still pin the navy title bar of the data window picture, the strip's grey not being drawn, and the greyed look of the disabled button.